The bank dialog's statistics panel has several display faults. Percentages come out as "75.%" and, for zero, as ".%", which looks broken. When a new gambler is added, the panel fills in only the balance and stake, as raw unformatted amounts. The name, hands, wins, high and low stay blank or stale. After a stakes change, the panel goes on showing the old amounts even though the file has the new ones. I want percentages to read naturally, like "75 %", "0 %" and "33.33 %". I also want the panel to show exactly what the gambler's file holds, right after an add or a stakes change, in the same format as any other gambler.

Right now `BankDialog::New` binds the name and calls `CreateGambler`. It then writes two fields of `figures_` by hand from `entry.Balance.ToString()` and `entry.Stake.ToString()`. Everything else in the panel is left untouched, so `Figures().Name` stays empty and the existing test even expects that. Those two amounts also skip the currency formatter that the rest of the panel uses. In the window that means "800" where a chosen gambler would show a formatted amount. `SaveStakes` writes the file and notifies the seat through `StakesChanged`, but it never refreshes the panel at all.

The dialog already has `ShowFigures`, which reads the bound gambler's file and fills the whole panel. Calling it at the end of `New`, and after the seat update in `SaveStakes`, makes the panel follow the file. This is better than setting more fields by hand. Copying values from the entry would repeat the formatting logic and could drift from what was actually written. Reading back from the file gives one path for every display. A new gambler then shows name, balance, stake, high and low equal to the opening balance, zero hands and zero wins. Showing him must not choose him: `Current()` stays "None" and `ChosenGambler` stays empty. Only the panel changes.

The percentage text comes from `FormatRatio`. It drops the leading zero and keeps a bare decimal point when the fractional part is empty, so you get ".5%", "50.%" and ".%". I want up to two decimals with trailing zeros and a dangling point trimmed, a leading zero kept, and a space before the sign. The edge cases to check are these: 0 gives "0 %"; 0.00004 rounds to "0 %"; 0.999999 rounds up to "100 %" rather than "99.99 %"; 0.005 gives "0.5 %"; 0.105 gives "10.5 %"; 0.0001 gives "0.01 %"; 1/3 and 2/3 give "33.33 %" and "66.67 %". The rounding of values like 0.105 and 0.12345 in binary floating point needs care so they land on "10.5" and "12.35".

Other places need to move with this. The gambler figures tests and the window tests that expect "(75.%)" or "(.%)" have to change. The window's "Gamber's Statistics:" label typo should be fixed while I'm in there. The gambler entry dialog should carry its "Enter Gambler's Details Below..." caption.

In this test file I want several things pinned. Ann's wins, losses and pushes should read "3 (75 %)", "1 (25 %)" and "0 (0 %)", and Cid's wins "1 (33.33 %)". After creating Dee, every panel field should match what her file holds: name, balance 1000, stake 100, high and low 1000, hands "0", wins "0 (0 %)". She must stay unchosen. After `SaveStakes` with 500 and 50, the panel's current balance and stake must read "500" and "50", matching the rewritten file.